The SQLite connection's main source file has become too large to work in comfortably. Trigger switching (DISABLE/ENABLE TRIGGER, the in-transaction trigger shortcut, stashing triggers around TRUNCATE and column adds) and the schema catalogue for tables and columns sit in the same file as statement execution. The identifier-quoting helper is private to that file, so no other part of the SQLite code can reuse it. I want these areas in their own places and the quoting shared, with no change in behaviour.

Today one translation unit holds nearly all of `ConexionSqlite`. Alongside statement execution it carries the trigger machinery: `stashTriggers` and `restoreTriggers`, `withoutTriggers` (which truncate and addColumns call), `switchTriggers` with its state table and savepoint, `switchOff`, which re-creates a trigger with its guard, and `matchTriggerSwitch`, which flips `SQLITE_DBCONFIG_ENABLE_TRIGGER` inside a transaction. It also holds `openSchema`, which builds the adSchemaTables and adSchemaColumns rowsets. `stashTriggers`, `switchOff` and `openSchema` use a file-local `quoteIdent` that doubles embedded double quotes and wraps the name in them. Because `quoteIdent` is local, any code I move out of this file loses access to it.

So the first step is a shared quoting function in the SQLite helper module, next to `filas` and `nombreDeTabla`, declared in its header with a one-line comment. It gets the exact same body. Then I drop the local copy and use the shared one at the sites that stay: the identity column list, TRUNCATE's DELETE, and addColumns' row check and UPDATE. The output must stay character-for-character the same, because it ends up in SQL text that SQLite parses.

Next, the trigger functions and `openSchema` leave this file. They are member functions of `ConexionSqlite`, so their definitions can live in other source files without touching the class declaration. I considered keeping them here behind section comments, as the "Schema catalogue" banner already does. That would not relieve the size of the file, and the trigger code is a coherent unit with its own state (`allOff_`, `triggersSilenced_`, the state table). `withoutTriggers` goes with the stash and restore functions it wraps. truncate and addColumns keep calling it, so it has to be defined somewhere in the same class, probably beside the other trigger code.

What else has to move with them needs a check. `kStateTable` is used by `switchTriggers` and `matchTriggerSwitch`, and I need to see where it is defined. If it is local to this file, it has to become reachable from the new file. The moved code also uses `err::` codes, `failWith`, `PuntoDeGuardado`, `tieneGuarda`/`conGuarda`, `sqlDeTabla`, `tipoDeclarado`, `std::sort`, `std::function` and `sqlite3_db_config`, and the new file needs the includes for all of them. Includes that only the moved code used can probably go from this file, but I will trim them only once it builds. The hard-coded exclusion of 'zv_triggers_disabled' and 'zv_engine_state' in the schema query has to travel unchanged.

Edge cases are about keeping behaviour exactly the same. Quoting a name that contains a double quote must still double it. `switchTriggers` must still report error 4902 with the same message and SQLSTATE 42S02 for a missing table or trigger, and still roll back the savepoint when a named trigger is missing. `openSchema` must still return an empty rowset for another catalog, or an owner other than dbo, and still raise 3251 for other schema kinds. None of the logic should be edited while it moves, so that any difference can be traced to a build problem rather than a rewrite.

For tests, the existing suites should pass unchanged. That covers DISABLE/ENABLE TRIGGER on named triggers and on all triggers, unknown trigger names, TRUNCATE resetting identity without firing triggers, and adding a nullable column with a default to a non-empty table. It also covers the adSchemaTables and adSchemaColumns output. I would add one case with a table or column name containing a double quote, run through TRUNCATE and the column add, to pin down that quoting still comes out right through the shared function.